The path finder slows down as a search grows. Every step it scans the whole open list for the cheapest node. It asks the world whether a cell is blocked every time it looks at that cell, even though the world cannot change during a search. Its closed list can also run out of room and end the search. I want searches that stay quick on a full grid and never fail for lack of room. Each search should read walkability once, as the world stands when that search begins. The tests should check behaviour that callers rely on, not the internal list order.

Today `FindPathInternal` calls `BestOpenNode` on each iteration. That is a linear walk over `openList` that starts from the `kNoChoice` sentinel and, among equal f, returns the node nearest the front, which is the newest. The chosen node is then deleted through `openList.current`, and its record goes into `closedList.Add()`, which can return a negative index and make the search return false. Walkability comes from `IsBlockedCell`, which calls `world->IsBlockedPos` at the cell centre on every visit. The cost therefore grows with the open list on every pop and with the number of visits to each cell.

I am replacing the list with an ordered open set that hands out a slot on `Push`, reads a node through `Node(slot)`, and offers `Pop`, `Count` and `Empty`. The cell map can then keep naming open nodes as slot plus `OPEN_MARK`. The closed list becomes a plain vector, so appending cannot fail. A closed cell that is reopened cannot be dropped from the vector, because records closed after it may name it as their parent. It gets a `retired` flag instead, and `NearestExploredCell` skips retired records. For walkability, `Clear` takes the world's flag grid when one exists. Otherwise it resets a per-cell cache so that `AskWorld` queries each cell once per search. Because `Clear` runs before each search, a change to the world between searches is seen.

The riskiest part is stale cell-map entries. An entry may name a closed record that belongs to another cell. It may also name an open slot that has been popped since, or a slot that was never handed out. In every one of these cases the neighbour must count as unseen and be opened anew, and no out-of-range read may happen. The improvement rules stay as the header describes them. An open node improves in place only for a strictly smaller f. A closed cell reopens only when the new f is at least `kReopenMargin` less.

In this test file, the test pinning newest-first ties in `BestOpenNode` goes, because that function no longer exists. The successor test now seeds the closed list with `push_back`, with `currentClosed` at 0, and seeds open nodes through `openSet.Push`. It checks `Count()` instead of `openList.count`, and for the closed case it checks `retired` where it used to check `IsValid`. I am widening the stale-entry check to four values: 0, the mark itself, mark plus 1, and mark plus 7. Before each case I push two nodes and pop one, so that mark plus 1 is a taken-since slot and mark plus 7 was never given. The pops should then come out at f 3 and f 36.

The blocked-sides test can no longer walk the list from front to back. It pops the open set instead and expects f order: south-east first, then south and east, which tie with south first since it was opened later, then south-west, then west. I need to confirm the set breaks ties that way.

The new test uses `GridWorld` with and without a flag grid. It finds a straight route from (2, 2) to (6, 2). Then it blocks (4, 2) and checks that the next route avoids that cell and still has four points. Finally it unblocks (4, 2), blocks the start, and expects failure. That proves no walkability is carried over from the previous search. The test counts cells with `std::count`, so the file needs `<algorithm>`.